Margins typed into the print setup form (left and top) should take effect on the very next printout once the form is closed, just as the landscape choice already does. Nothing today confirms that the stored margins actually move the printed content, so a change there could quietly stop working without anyone noticing.

The print setup tests already check that prints use the stored settings and that the landscape toggle acts at once. But no test enters values in the venstre and topp fields and then checks where anything lands on the page. I want a test that runs PrintTestPage through paperRun and finds the "Test utskrift" text. It then opens the form via shownForm, sets left to 30 and top to 25, and closes the form. Closing is probably where the values get stored, so the test should rely on that path and not write the registry directly. Finally it prints again.

I compare the two recordings against each other and not against fixed positions. Printer offsets and scaling then cancel out, and mmLeft and mmTop only have to be consistent between runs. qRound absorbs small conversion error. I expect shifts of exactly 20 mm left and 15 mm top. That assumes both margins start at 10 mm in the test fixture, so I need to check the setup before relying on it. If the text is missing from either run, the QVERIFY guards stop the test before it dereferences null.